The CSV import and export dialogs are handed the open database directly, along with a separate background-work runner. If the database is closed while the file chooser is up, the dialog still goes ahead and reads into, or writes from, a collection that is no longer open. Both dialogs should reach the entries only through the session, with the file work running the same way as now. They should close as cancelled when the database has gone. The existing dialog tests need to keep checking the same user-visible behaviour against that arrangement.

Today the test fixture builds every dialog from the raw `database`, the `FakeFileChooser` and, for export, an optional `RecordingWork` passed as a trailing argument. `CDlgImportCSV` and `CDlgExportCSV` each store a `CDataBase&` and an `IBackgroundWork&` and call `work.Run(...)` with a lambda that captures the database. Nothing checks whether the collection is still open once the chooser returns, and the command functions only test `session.IsOpen()` before the dialog opens.

I'm changing both constructors to take an `IEntryAccess&` in place of the database and the work runner. Texts and the reporter come from it, and the actual import or export goes through `entries.Work(FileWork::..., [&](CDataBase&) {...})`. When that returns false, the dialog calls `reject()`, so it closes as cancelled. I prefer this to re-checking an open flag inside each dialog. The access object owns both the question "is the database still there" and the running of the work, so the callbacks can never see a stale reference, and the work runner stops being a separate parameter that callers can forget. The command side now hands `ticket.Session()` in as the access, so the dialogs no longer need the session's `Work()` passed in.

In this test file, every construction has to move to the new signatures. I'll give the fixture a `CollectionAccess entries{database}` member, declared after `database` so it is built after it, and use it for the import dialogs and the cancel test. The export test that checks the work kind needs its runner, so inside the loop it builds its own access from `database` and `work` and passes that in. The `nullptr` parent stays, and the trailing work argument goes away. I expect `CollectionAccess` to wrap a plain database and default to inline work when no runner is given. I still need to confirm that against its header.

Edge cases: cancelling the chooser must still leave either dialog open with its boxes unchanged. A refused file must still keep the import dialog open for another try. The repeated equal-field-number warning must still come through the access's reporter. Export still reports the full path after a successful write, and it closes with `QDialog::accept()` even when writing fails, which the existing test encodes and which stays as it is.

The tests should keep pinning what they already pin: the export writes what the boxes say, runs through the given work runner and reports the full path; import maps fields as ticked; cancel keeps state; a refused file allows a retry. A further case worth adding is an access whose `Work` reports the database gone, with the dialog expected to end up rejected rather than accepted or left open. That can probably be built on the same helper.